This test fixture points the global main-window handle g_hMainWnd at its stub window during setup, then resets it to NULL in teardown. Whatever value the global held before the test is thrown away, and later tests or other fixtures inherit a NULL handle. The fixture should put back exactly what was there before the test, and should do it reliably.

Today SetUp calls ProxyRunTest::SetUp, then sets g_hMainWnd = m_main.m_hWnd. TearDown stops the server and then sets g_hMainWnd = NULL before calling ProxyRunTest::TearDown. That hard-coded NULL throws away whatever handle was there first. The other window fixtures have the same job and do it in their own ways: the other two keep the old handle in a member, m_hSavedMain or m_oldMainWnd, and write it back, and this one simply clears it.

I want one save-and-restore mechanism that all of these fixtures share. So I'm adding a small CScopedOverride<HWND> in tests/support/ScopedOverride.h. It saves the current value of g_hMainWnd, assigns the new handle, and puts the old value back when it is destroyed. The fixture can't hold it by value, because m_main.m_hWnd is only valid after ProxyRunTest::SetUp has run. I'll hold it in a std::unique_ptr member, create it in SetUp at the point where the plain assignment happens now, and reset it in TearDown at the point where the NULL is written now. That keeps the existing order of server stop, restore, and base teardown.

A test should check that g_hMainWnd after TearDown equals its value before SetUp, including when that value is not NULL.